The C++ sources are wrapped to a narrower line width than the project's formatter now expects. Short definitions get split across lines even though they fit on one. This makes a formatting check or reformat produce noise. The code should match the current formatting style so reformatting is a no-op and future changes stay small.

In this header, `interpolated` has a one-statement body returning the point a fraction `f` of the way from `a` to `b`. It is spread over three lines. The four-argument `Rect` constructor also puts its member initialiser list on a continuation line. Both would fit within the wider column limit the formatter now uses, so running it rewrites them. I am not changing behaviour here: the arithmetic, the `constexpr` qualifiers and the initialisers stay exactly as they are.

The rest of the tree needs the same pass. The resize geometry, the border effects, the recording canvas and the path tests all reflow the same way, so it is better to reformat everything in one go than file by file. Some lines wrap the other way too. For example, a long `roundedRect` expectation gets split, and single-statement `if`/`else` bodies move onto their own lines. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.